The locale-following time stamps are untested at two moments: noon, and single-digit days. At noon a 12-hour stamp must say afternoon, even in a locale that names neither half of the day, such as ms_MY. Where the date format pads the day with a blank, as in ar_SA, a day like the 6th must appear without a doubled blank. Both need checks so they cannot regress unnoticed.

The existing TimeStampsFollowTheLocale test runs each locale row through DateTimeToStr at two fixed moments: 13 May 2010 at 9:05:07.250 and at 21:05:07. Neither moment is noon, and 13 is a two-digit day. That means two paths in the formatting are never exercised. One is how hour 12 is classed on a 12-hour clock, where it is easy to treat noon as morning, and more so when the locale's am/pm strings are empty. The other is a %e-style day, which pads a single digit with a blank that could end up doubled next to a separator.

Adding columns to the existing table would force every locale to supply strings for moments that only matter to a few. So I am adding a small separate table of locale, moment and expected stamp, looped with SCOPED_TRACE and an ASSERT on setlocale. It should pin noon under ms_MY as "Khamis 13 Mei 2010 12:05:07 pm" and 6 May at 9:05:07 under ar_SA as "الخميس 6 مايو 2010 9:05:07". If either fails, the formatting code probably needs a look.